When the user presets file can be read only because the reader quietly fixes it, the plug-in treats it as healthy. Examples are a byte-order mark, Latin-1 text, a repeated or empty key, nan, extra top-level fields, or an id that is not text. The next save then rewrites it with no copy, and the bytes the fixes changed or dropped are lost. Such a file should be copied aside, exactly as it was, before its first rewrite, as an unreadable file already is. A file that is strict JSON should still be saved without a copy.

Today parseList hands the bytes to SafeJson::parse. That call returns a value and nothing else, so the caller cannot tell strict JSON from text that was mended on the way in. readUserFileEntries knows only two outcomes. The list is readable when it is well formed and presetsFromArray took every entry, and damaged otherwise. commitUserPresets keeps a backup only for a damaged file. A file full of Latin-1 names, or one where "name" appears twice, counts as readable. It is replaced by a clean rewrite, and the original bytes are gone with no copy.

The reader side now has a SafeJson::read that returns the value together with a repaired flag. It raises the flag for a BOM, a trailing zero byte, bad UTF-8, raw control characters, lone surrogates, repeated or empty keys, non-finite or out-of-range numbers, and numbers JSON does not allow. I switch parseList to it and carry the flag in ParsedList. Some losses come from the preset layer rather than the text, and the reader cannot see them. A root object with anything besides "presets" loses those fields, because the rewrite keeps only the list. An entry whose id or description is not a string is read as having none, and the rewrite puts a different value there. I check both in PresetManager: the first in parseList by counting the root's properties, the second with a small scan over the entries. A new FileState::repaired covers all of these. damaged still wins when the list is malformed or incomplete.

I could have made a repaired file count as damaged. That would blur two different situations: a damaged file drops presets, while a repaired file keeps every preset but not every byte. The UI will probably want to say different things about each. So the trouble record gains a repaired flag beside unreadable, and keptCopyWasRepaired records which kind of copy was kept. Whatever reports the trouble to the user still needs a look so it can use that.

readUserFile has to forget an earlier kept copy when a new kind of trouble appears. Today it does that when the file newly turns unreadable. It must do the same when the file newly turns repaired. Otherwise a copy made for an earlier, unreadable version would wrongly stand in for the current bytes. commitUserPresets keeps a backup for repaired as well as damaged. On a successful write it clears both flags, since the file on disk is then strict.

For this to hold, a strict file has to come back byte for byte from a rewrite, or it would need a copy as well. presetsArrayToJson writes through juce::JSON::toString with 15 decimal places. That is probably too few for some doubles, such as 2.2250738585072014e-308. I move the output to the project's JsonWriter::toString, keeping the CR LF pass. The reader tests treat the framework writer's "\a" escape as strict, so the writer and the "not repaired" verdict have to agree.

Tests should pin down several things. Every repair case in the reader is reported, and strict text is not. Reporting a repair changes nothing about the value read. Text that fails to parse is not flagged as repaired. At the preset level, each repaired file is read whole with every preset listed. It is copied aside unchanged before the first rewrite, and a second save makes no further copy. A strict file is rewritten with no backup in the data folder.